When a shot is filed into _Uncertain, its new stem only has to avoid the names of files now in that folder. A name that review.csv already lists, for a photograph that has since been moved or deleted, can be handed to a new shot. The spreadsheet row then points at the wrong photograph. A row should name its photograph for as long as the destination exists, whether that file is still there or not.

Today ShotFiling::place asks uncertainStems_.freeName for a stem in _Uncertain, and that stem only avoids what the registry knows, which is the files present there. It does not look at review.csv. The spreadsheet is append-only, and its rows keep naming photographs that have gone. Pasted decisions find a shot by its stem, so a reused stem lets an old row match the wrong photograph. I'll read the names listed in review.csv and feed them to uncertainStems_.take once per ShotFiling, guarded by a flag. That way the file is read the first time an uncertain shot needs a name, not once per shot. Later rows come from this same run, and its own filings probably already sit in the registry.

The list of names needs a small ReviewSpreadsheet::listedNames. It skips the header and maps each first field through fileNameOf. A bare field with blanks around it gives its name both with and without the blanks, because a spreadsheet may save it either way. That listing needs the CSV field reader moved out to a shared place. It has to open the file without blocking on a FIFO, and return an empty set when the file is missing or cannot be read. Tests should cover the file as the run writes it, the file as a spreadsheet saves it again (CR LF line ends, a byte-order mark, bare fields), a missing file, and a non-regular file standing in its place.